In a mail merge, when a record's value lands in a header or footer and that value contains "#", the "#" gets replaced by the page number. For example, "Bob #2" prints as "Bob" followed by a number. Values should print exactly as written. A "#" from the data is text and must not count as a page-number marker.

Right now recordCopy substitutes every value straight into any line where takesValues is true, and that includes .he and .fo. The header text then goes to the page-header code with the record's text already in it. That code probably turns each "#" into the page number, so it can't tell a "#" the author wrote from one that came out of the data. The fix is to do the substitution after the page number is in. When the merged output is printed, recordCopy should leave .he and .fo lines with their &var& references untouched, and hand back the filled MergeVars. The printer can then put in the number first and the values second. forEachCopy has to take a pageLinesLater flag for recordCopy and pass the vars through to `use`. mergeExpand builds the .pa-joined text, so it keeps substituting everything (false). The print path, which still needs a look, has to do the late fill.

A value with a newline still has to stay on one line, so I'm pulling that into oneLineValues and sharing it with the late fill. Escaping "#" in values won't work. It would depend on an escape the header code may not support, and mergeExpand's output would show the escape. The test should use "Bob #2" and check that the second page's header reads "To Bob #2". It should also check that the stored header still reads "To &who&" afterwards.